Library folders whose names aren't valid UTF-8, such as an old Latin-1 "café" folder, can't be reliably opened or scanned. Qt's file-name encoding turns the undecodable bytes into U+FFFD, so the path no longer names the real folder. Paths should round-trip the file system's bytes exactly, so any folder on disk can be used as a library.

This library model file keeps its own private `nativePath` built on `QFile::encodeName`. In `scanRoot` it checks for an "originals" subfolder with `QFileInfo::exists`, which goes through Qt's own encoding. If the root's name holds non-UTF-8 bytes that have already become U+FFFD, both routes miss the real folder. The scan then quietly falls back to `rootPath()`, or it points at something that does not exist.

I want one shared conversion that carries each undecodable byte as a lone surrogate from U+DC80 to U+DCFF and turns it back into that same byte. I'll drop the local helper and use `nativePath` from document/NativePath.h instead. The existence check must go through `std::filesystem::exists` on that path, with an error_code so it can't throw, rather than through `QFileInfo`. Removing the local helper also stops it clashing with the shared one. The `QFile` and `QFileInfo` includes are no longer needed here. Other call sites that build paths need the same treatment: bookmarks already do, and the rest of the `QDir` and `QString` path handling in this file probably still needs a look. A test should create a root named with raw Latin-1 bytes that contains an "originals" folder, and check that `scanRoot` picks it.